The paint tool's fill can close openings in the borders up to a chosen gap width, but there is no way to see which openings a given gap size actually closes. That leaves users guessing before they fill. Users want an optional view that draws those closed openings (seams) over the canvas. It should stay accurate as the drawing changes, through strokes, whole-cel operations, undo/redo, carrying from a file, loading or clearing a cel, and changes to the gap size. It should cost nothing while hidden.

Today the controller has a single hook, DropLeftRegions, that runs whenever the layers change: in ClearCel, TakeCel, MouseDown for layer-changing tools, RunWholeCel, Undo and Redo. It only forgets the last carry's left regions and resets leftIndex_. A gap-seam overlay found with FindGapSeams depends on the same layer content, plus the fill gap. So it needs the same invalidation points. Bolting a second call onto each site invites drift. I want one hook that says "the layers changed", so I am renaming DropLeftRegions to LayersChanged. It still clears leftRegions_ and leftIndex_, and it also sets gapSeamsStale_. The overlay is recomputed lazily in GapSeams() only when shown and stale, so marking stale is cheap.

There is one deliberate divergence. MouseDown calls LayersChanged for the left regions, but the seams should not be rebuilt on every MouseMove during a stroke. So in MouseUp I check SStroke::ChangesLayers(stroke_.ToolInEffect()) before stroke_.MouseUp(), and mark the seams stale then. That way they follow the finished stroke's borders. Checking before MouseUp matters, because the tool in effect is probably reset afterwards.

Elsewhere, CarryFromFile needs LayersChanged after painting the plans. It then still rebuilds leftRegions_ itself. SetFillGap marks stale only when the gap actually differs, and asks for a canvas refresh when shown. SetTools and ShowGapSeams mark stale as well, and hiding frees the vector. Tests should pin down several cases. Seams must not recompute mid-stroke but must after MouseUp. Undo and redo must refresh them. Setting the same gap again must not invalidate them. Hidden seams must return an empty list. A carry must still leave its left regions in place after the invalidation.